When a bank is not selected, the firmware composer carries an intermediate stage file forward to the next target by reading it back in full and writing it out again as a fresh copy. That is wasted work for a file the run itself just made, and it leaves the stage file behind. The stage file should move onto the target directly, while keeping the rules a write follows: the existing target keeps its mode, and a target the user may not write is refused with EACCES. The firmware itself must still be copied and never moved.

Today `FirmwareComposer::Compose` handles an unselected stage in one branch. If the source exists, it reads it with `ReadFileBytes(source, MaxDocumentBytes)` and hands the bytes to `WriteFileAtomic`. If not, it removes the target when `MayReplaceFile` allows. The comment explains the copy: the source may be the firmware, which is the factory file or one of the user's, and the target may be a file the user keeps read-only, which the atomic write refuses. That reason holds only for stage 0. For later stages the source is `OutFolder + StageFileName(stage - 1)`, a file this run just produced, so reading and rewriting it is wasted work, and the copy is also bounded by the document size limit.

I want to split the branch three ways. The missing-source case stays as it is. Stage 0 keeps the copy through `WriteFileAtomic`. Every later stage renames its stage file over the target. A bare `rename` would drop both rules the atomic write enforces: the target's mode would become the stage file's mode, and a read-only target would be replaced silently. Removing the target first and then renaming would skip the refusal in the same way. So I am adding `MoveFileOver(from, path)` beside `WriteFileAtomic`. It calls `lstat` on the target. For a regular file it asks `MayReplace`, throws `FileError` with EACCES when that fails, and otherwise chmods `from` to the target's `st_mode & 07777` before calling `rename`. Failures carry errno in the same message style the file already uses. The header comment ties it to WriteFileAtomic's rules.

There are some edge cases. A symlinked target is not `S_ISREG`, so the rename replaces the link itself instead of writing through it. That matches the atomic write's stated behaviour. A missing target skips the checks and takes the stage file's own mode. If the rename fails after the chmod, the stage file keeps the changed mode. That should not matter, since it is a temporary file of the run, but it is worth knowing. When the move is refused, the stage file stays where it is. Whether the composer cleans up leftover stage files on that path probably needs a look.

Root needs care. `MayReplace` judges the mode bits as the user sees them, so 0444, 0400, 0000 and 0555 are refused even for root. For a non-root user, the owner write bit, as in 0200 versus 0020, decides. The existing test already encodes this with `c.replaced && (geteuid() == 0 || (c.mode & 0200) != 0)`.

For the test, I want to run the existing `ModeOfTheExistingFileDecidesAndIsKept` table twice rather than write a second one. The first pass uses `WriteFileAtomic`, and the second writes a "stage" file and calls `MoveFileOver`. A small lambda chooses the path. Each case should pin down the same things for both paths. A refusal throws `FileError` with EACCES. The target's mode is unchanged either way. The content is "new" only when replaced. Exactly one entry remains in the directory.

On a refused move, the stage file is legitimately still present. The test removes it before counting, so the count still catches a stray temporary file. The failure messages include the `move` flag so a failing case shows which path broke. The trailing check on a new file's mode stays after the loop as it is.